The shutdown at the end of main has two branches that repeat the same stop message, stop_capture call and consumer cleanup, differing only in whether the consumer thread is joined before or after the capture stops. I want one linear sequence with the same behaviour and output, so the two paths cannot drift apart.

Right now, after clearing run_flag, main waits up to kConsumerGraceSeconds on consumer_ended. If it is ready, it joins the consumer, deletes it, prints the stopping message and calls stop_capture. Otherwise it prints the same message and calls stop_capture first, because the consumer is probably blocked on a request from a camera that went silent and only the stop releases it. Then it joins and deletes. The only real difference is the order of join and stop; everything else is copied, so a later edit to one branch could easily miss the other.

I will call wait_for once and store the result, so both checks see the same answer. Then I join before the stop if the consumer is back, stop unconditionally, join after the stop if it is not, and delete once. I could always stop first, but that would change the order for the normal case, where the consumer is now joined while the capture is still running. I keep that order and move the rationale into a comment. A test should cover both paths: a consumer that finishes within the grace period and one that stays blocked until the stop. In each case it should check one join, one delete, deinit_capture after the stop, and unchanged console output.